Pointing a texture at "photo.jpeg" gives the pattern texture, because only ".jpg" names are decoded. When any image falls back to the pattern, the report only names the file and never says why. The decoder should take ".jpeg" names as well. When a texture gives the pattern, the person who supplied it should be told, in plain words, what about the file's name or contents is not read.

Today IsDecodedImageName accepts only names ending in .PNG, .BMP or .JPG once upper-cased, so ".jpeg" goes to the raw-surface path. DecodeImageFile returns a bare bool. The Surface constructor tries the decoder, then ReadRawFile, then makes the pattern and calls ReportUnreadableResource with an empty reason. Nothing carries PAL::DecodeImage's reason for refusing a file up to that report. I'll add ".JPEG" to the name check. I'll also give DecodeImageFile and PAL::DecodeImage overloads that fill a problem string, and keep the old signatures as thin wrappers so other callers stay untouched. A file that doesn't open is still reported in the system's own words, so the problem string stays empty there and for names that aren't decoded.

For names the decoder refuses, Surface needs a separate description: a TGA-specific message and a generic list of accepted extensions, each noting that the file isn't a raw dump either. The test should cover ".jpeg" decoding and the name table, including "a.jpe" being refused. It should also check the stderr text reported for a TGA, a GIF and a 2-bit BMP.